One global object currently holds everything the address side shares: the address file, the field table, the settings and the pointers to the list panel and the entry window. Data and user interface are mixed in one place. Code that only needs the address file or the field table therefore also reaches the windows, and the reverse is true as well. I want the address data and the address windows reachable separately, so each part depends only on what it uses. Behaviour must stay exactly as it is, and the existing application tests should check the same values through the data side.

Today the application tests read everything about the address store through `agdF`. That covers `agdF->file->maxrow`, `prefix`, `prefixLen`, `path` and `getDB()`, plus `agdF->fieldTable[0].label` for the first field's label "Typ". The frame uses the same object for `agdF->listPanel` and `agdF->entryWin` as well as for `agdF->file`. So one global bundles the persistent address file and field table with live window pointers, and the settings object `agdF->conf` sits in it too. Anything that wants to know the current row counter or data directory also gets a handle on UI objects.

I want two narrower holders. One, `agdAD`, is for address data: the `file` and the `fieldTable`. The other, `agdAW`, is for address windows: `listPanel` and `entryWin`. `agdF` keeps what is left, and at least `conf` stays there, since the unsaved-changes test still calls `agdF->conf->agdReadTPath`. I could instead keep `agdF` and add accessor functions that return the file or the panel. That would not change what a user of the header depends on, though, because the single struct and its includes would still pull in both sides. Passing the file and panels explicitly into every caller is another option, but it would reshape far more code than this needs. Splitting the global keeps every call site a simple rename, and it lets the data side be included without the window headers.

In this test file the work is mechanical. Every `agdF->file` and `agdF->fieldTable` becomes `agdAD->file` and `agdAD->fieldTable`, and none of the expected values change. That includes the assignment `agdAD->file->maxrow = 13` before the blocked store in the counter test, which still has to reach the same object that is written at shutdown. The frame code and the address page tests move the window pointers to `agdAW`. They need the new windows header included, which the frame source and the address page test both get. Other users of `agdF->listPanel`, `entryWin` or `file` elsewhere in the project probably exist as well, and they still need a look so that nothing keeps reading a member that no longer lives on `agdF`.

The null cases matter. When a second program finds the data directory in use, the frame is never built, and the test expects `agdAD->file` to be null. The split must therefore not create the file earlier than `agdF->file` was created before. The frame constructor keeps its guard `agdAD->file ? ... : wxString()`. `OnClose`, `useDataDir` and `OnDelBase` keep checking `agdAW->listPanel` and `agdAW->entryWin` for null before using them, because those windows may not exist yet when the data holder already does.

Lifetime is the other thing to watch. Wherever the old object was filled and cleared between start and stop, both new holders have to be filled and cleared at the same points. The tests start and stop repeatedly within one case, for example the damaged settings line that survives a start and quit. If the new holders are not reset, they could hand back a stale file from the previous run.

The tests should pin down that the observable behaviour is unchanged. On first start the counter is 1, the prefix is "ARN" and the first field label is "Typ". A stored directory gives counter 12, prefix "KD" of length 2, and a path ending in "/Adressen/Adressen.csv". The file stays null when the directory is refused and has an empty DB after refusing from a plain start. The counter is 0 when no directory is left in use after choosing directories. Damaged settings still yield counter 1, prefix "KD" and an empty DB. The page tests confirm that `agdAW` points at the very panel and entry window the page built.